The demo tests assume an older layout of the comment mode. They leave it by clicking a spot at (175, 485) as if that were a mode button, expect its extras buttons higher on the screen than they now are, and expect a load to wipe the backlog. The comment mode now fills the screen over the story and has a Back button beside the page. A load also keeps the lines read before it in the backlog. The tests should leave through Back and check that the backlog is kept after a load.

Right now QuickSaveOnEachKindOfScreenAndContinue leaves the comment mode by clicking (175, 485). That spot only worked while mode button 1 sat there. The comment mode now covers the whole screen, with its extras buttons and a Back button beside the page. So the click has to land on Back. A shared header now has COMMENT_BACK_X and COMMENT_BACK_Y, the middle of Back's 219 x 126 rect at (27, 928). Aiming at the middle stays clear of the word drawn on the button. I use those constants here rather than another literal, so all the suites aim at the same spot. The other suites already use them and also check that the cell there reads 512 before they click. The scene's exit value is now -1 for Back instead of the handover to mode 1.

LoadTheChoicesAutoSaveOverAnotherLine currently asserts that the side menu's backlog shows no row after a load. Its comment says the loaded game has read nothing yet. That expectation is now wrong, because a load keeps the backlog. I flip the assertion to EXPECT_TRUE on BacklogRowShown(frame, 0) within the 10s wait and reword both the comment and the failure message. The existing Keep of "backlog_after_load" then records the frame in the passing case. The test should pin down that row 0 of the backlog appears after the load and that no error box shows.